When a CMS signer's signature algorithm OID names a digest, such as sha1WithRSAEncryption, that digest can differ from the signer's digestAlgorithm, and the token is still analysed as if nothing were wrong. Such tokens should be refused as malformed. The key-only OID that openssl writes (rsaEncryption) and matching OIDs must keep passing.

Right now SignaturePropertiesPkcs7::analyse takes hashId from the signer's digestAlgorithm and copies signatureAlgorithm from the signer. It only adjusts the algorithm when the OID is plain rsaEncryption, where setRsaSignature(id) fills in the digest. An OID that carries its own digest passes through unchecked. The digest we compute is the signer's, but the signature value is checked the way the OID says, so the two can disagree. I could quietly trust one side over the other. Instead I'll reject the token: it contradicts itself, so the analysis returns RC_MALFORMED. I'll run the OID through rsaSignatureOidToDigest, dsaSignatureOidToDigest and ecdsaSignatureOidToDigest. If any of them names a digest other than id, the token is refused. rsaEncryption should fall through to the existing setRsaSignature step, which assumes those lookups don't map a key-only OID. That still needs a look.

The test should pin down five cases. It copies the first SignerInfo of a known-good SHA-256 token, overwrites its signatureAlgorithm OID, and analyses it alone. rsaEncryption and sha256WithRSAEncryption give 0. sha1WithRSAEncryption and sha512WithRSAEncryption give 89. ecdsa_with_SHA256 on the plain v1 response gives 0.